When a user enters a place outside São Paulo, the app refuses it and says only which direction it lies in. It would be more helpful to say where the place actually is: in another named state ("no Paraná"), in a neighbouring country, in the sea, or beyond the land the data knows. For that, the data build needs a layer of the regions around the state, clipped to the map's box, with names. Older data folders that lack this layer must keep giving the direction alone.

Today the data tool writes the state's outline but no layer of the regions around it. GravaContorno gathers every ring into one polygon record and writes a single NOME text field to the .dbf. The loop over rings, the SHPRewindObject call that fixes winding, and the fixed DBF date that keeps rebuilds byte-identical are all locked inside that one-record case. I'll pull them out into a private writer that takes a list of records, each with its rings and one string per named field. GravaContorno becomes one caller. GravaVizinhos, declared here next to a RegiaoContorno type (code plus clipped rings), a CaixaGraus box and a NomesRegioes table, becomes the other. I want one shapefile writer, not a second copy of the same code.

The neighbours' layer begins with the box itself as TIPO "area". After it comes one record per region that kept any rings after clipping, with TIPO "estado" or "pais" plus NOME and LOCATIVO, so the reader can say "no Paraná". A region that clipped to nothing is skipped. A code missing from the table throws EConvertError rather than being written without a name. The command line needs a vizinhos step, and the reader needs to fetch attributes. A test should run the delivered folder for each case, and also a copy of it without sp_vizinhos.* and the manifest, which should give only the direction.